The demo background object gives nonzero dust rates, but the demo ships no dust part bodies. Whatever consumes those rates may then try to spawn dust that cannot be drawn. The demo background should ask for no dust, while its colour, hue, fog range and stardust settings stay as they are.

In ClassFields, the kClassBackground case builds the demo background's fields. After the string and three ints it appends a run of ints: dust rates and dust count first, then ambient colour, hue, the fog's near and far range, and stardust. The leading eight values are currently 1 through 8, so the demo claims a share for every dust kind. Since the demo has no dust part bodies, I set those eight to zero rather than invent bodies or special-case the loader. Zero is the plain way to say "no share." The eight numbers lead a flat list, and I assume all of them are dust rates or the count. Which slot is which needs a look at whatever reads this class, but zeroing all eight gives no dust either way.

The remaining values stay exactly as they are: 10, 20, 30, 40, 50, the fog at 150000 and 300000, and 60 through 90. The fog still lies past the sector's objects (size 200000, sun 127000 away), so the cockpit camera still draws the whole sector. I also extend the comment to say why the dust shares are zero. A test should check that the first eight appended background fields are zero, and that the fog's far end still exceeds the sector size.